Making and withdrawing partial-match tokens is the matcher's hottest path: a busy rule set creates and drops them by the million, and each one still pays avoidable overhead. Linking a token under its parent and unlinking it are out-of-line calls. Every token handle's reference-count change asks what kind of object it holds, though all tokens are confined and none is immortal. Hashing a token's identity reads the fact's id through a virtual call. The blocker lookup carries its rarely taken resize inline. I want this per-token cost cut with matching results and token lifetimes left exactly as they are.

Today a TIEToken computes its identity hash by chaining FactId(fact_.get()) onto its parent's hash. That goes through the IFact pointer, which probably means a virtual GetID call for every token even when the hold owns a concrete TFact. AdoptChild, AdoptRightChild and Detach sit in the .cpp file. They are small pointer splices on the sibling list and the circular right-child ring, yet every caller elsewhere pays a full call for them. Reference counting goes through RefCounted, whose AddRef and Release have to check whether the object is confined or immortal. TIETokenTree::Blocker has the resize of blockers_ written inline in a function called on every blocker lookup.

The fact id fix belongs in TFactHold. An Id() member there can use Own() to call GetID on the TFact directly, fall back to the virtual call otherwise, and return 0 with no fact. I still need to confirm that FactId also gives 0 for a null fact, or existing hashes would shift. For the links I move the three bodies unchanged into the header as inline functions after the class. That keeps the class body readable and lets callers in other files inline them. For counting I add AddRefConfined and ReleaseConfined to RefCounted: a relaxed load followed by a store, with release reporting whether the count was 1. TIEToken then hides the base AddRef and Release with versions that use them and delete the token on the last release. This holds only because the constructor always calls ConfineCount and no token is made immortal. I should check that no path creates a token any other way, and that handles reach these members through the concrete TIEToken type rather than the base, since hiding is not overriding. Blocker keeps only the bounds test, marked [[unlikely]], and the growth moves out of line into a GrowBlockers member with the same resize arithmetic.

Another option is to make RefCounted's own check cheaper for every class. But other classes really can be shared across threads or be immortal, so the shortcut has to stay local to a class that guarantees both conditions.

Tests should pin down that identity hashes for a chain of facts are unchanged, including a token whose hold has no fact. They should check that adopting and detaching children and right children leaves the sibling and ring links as before, including detaching the only child and the first child. A token must be deleted exactly when its last handle is released. Blocker at a position well past the current size must grow the vector and read as kNoEntry.